In the drawing context, drawArc and drawEllipse are two near-identical blocks of cairo code. Each normalizes the rect, checks the draw style and emptiness, and sets up the same translate and scale into a unit circle. They differ only in the angle range and in how the path is closed. Any later fix to that setup, such as pixel alignment or matrix handling, has to be made twice. It is easy to fix one and forget the other. I want a single shared path behind both calls, with no change to what they draw.

Today drawArc normalizes the rect and bails out when the style is not drawable, the rect is empty, or begin fails. It saves the cairo matrix, translates to the rect centre and scales to half-width and half-height, so a radius-1 arc traces the inscribed ellipse. When the style is not kDrawStroked it moves to the centre first and closes the path, which gives a pie slice. Then it restores the matrix, fills and/or strokes, and ends. drawEllipse does exactly the same except that it always arcs from 0 to 2π and always closes the path, with no move to the centre.

I'll pull the body into one private helper that takes the rect, start and end angles in radians, the draw style, and a flag for the whole ellipse. drawArc converts its degree angles and passes false; drawEllipse passes 0, 2π and true. I'm keeping the flag rather than inferring a full ellipse from the angle span. A filled arc whose span happens to be 2π would otherwise lose its centre move_to. That changes the path, and the shared code must keep drawArc's existing behaviour. Inside the helper, a slice means not stroked and not whole. The centre move_to happens only for a slice, and the path closes for a slice or a whole ellipse. A stroked partial arc stays open and a stroked ellipse stays closed, as today. The helper also needs a declaration with a short comment next to fillAndOrStroke in the header.

Tests should pin the path shape in each case. A filled or fill-and-stroked arc goes through the centre and is closed. A stroked arc is open, with no line back to the centre. An ellipse is closed in every style and has no centre point. Empty rects still draw nothing, inverted rects are normalized before drawing, and the saved matrix is restored afterwards.